The main form reaches straight into the internals of individual pages. It drives the menu page's progress bar and labels itself, ticks the run and busy bars on the installer and device pages, writes into the installer's command list box, and flips the installer's inner notebook by index. It also keeps its own copy of the message-pump helper. Because of this, any change to a page's layout also means editing the main form. The main form should only ask pages to show progress, tick their bars, log a line or rewind the wizard. The user-visible behaviour should stay the same.

Today TForm1 does the work of several pages itself. ProgressStart, ProgressStep, ProgressAddSteps and ProgressHide set ProgressBar701's position and visibility directly and write Label701 and Label702 on the MEN page, with the percentage computed through std::lround. Timer1Timer wraps the EIN and EIG busy bars back to 0 once they pass 100. It also advances INS's ProgressBar11 up to 800, raising its Max first if needed. AddComLine returns early when ListBox11 isn't showing, and otherwise appends the text and selects the last item. CheckStepTimeout jumps to INS->Notebook11 page 1. The file also has its own PumpMessages in an anonymous namespace, which only repaints while a link frame is in progress and otherwise handles pending messages.

All of that couples the form to widget names it has no business knowing. The MEN, EIG and main-pages files are already moving toward page-level operations: ShowProgressStart, ShowProgress, HideProgress, ShowBusy, TickBusyBar, and on TMainPages the BackToMenu and LeaveWizards helpers. The form should use the same kind of interface. I'll replace each block with one call. MEN gets ShowProgressStart(stepCount_), ShowProgress(step_, stepCount_) and HideProgress. EIN and EIG get TickBusyBar, INS gets TickRunBar and RewindWizard. AddRunLine on INS returns whether the line was taken, so AddComLine can keep its early return before WriteLogLine. The order stays as it is: when the list isn't showing nothing is logged, and when it is, the log write happens before PumpMessages. The list update now lands before the log write instead of after it, but neither step depends on the other.

I'm choosing small named operations over making the widgets private behind getters. Getters would keep the form building UI state from the outside and wouldn't remove the coupling. The MEN methods take step and count as parameters rather than reading form members. That keeps the page unaware of the form's counters, and ProgressStep and ProgressAddSteps can share ShowProgress. With that in place, cmath moves into the MEN page file and the form no longer needs it.

PumpMessages moves out of this file into the shared sync module, next to HandlePendingMessages, along with the paint.h include for UpdateAllWindows. Other pages probably need the same frame-aware pump, and having it shared avoids a second copy drifting. The comment saying the frame's single answer must leave first explains why a full message pump is unsafe mid-frame. It should move with the function, not be lost. I need to check that the sync header declares PumpMessages and that main_form includes that header.

The edge cases have to come through unchanged. ShowProgress must still divide by count, and stepCount_ is clamped to at least 1 in ProgressStart, so it is never zero there. ProgressAddSteps could make it zero or negative if it's given negative steps. That's no worse than today, but it's worth noting. The EIN and EIG bars must still wrap when position+1 exceeds 100. The INS bar must still stop at 800 and only raise Max when it's below 800. The ticks must still be skipped when a bar isn't visible. TickBusyBar on EIN and TickRunBar on INS have to do exactly that. EIG's version calls AdvanceBusyBar, which I still need to check against the old rule. The keypress handler's jump to the start page also uses RewindWizard, so both paths rewind INS the same way.

A test should pin down these behaviours. The MEN labels should read "1 / n" after start and "k / n" after a step, and the bar should be at lround(100/n*k). Hide should clear both labels and hide the bar. The busy bar should wrap from 100 to 0, and the run bar should saturate at 800. AddComLine should neither log nor append when the list is hidden. A timeout confirmation should leave INS on wizard page 1.